The helper that builds a file's "notes" list for the JSON report decides by itself whether a refusal is present. That hides at the call site the fact that refused files get their refusal reason first. I want the refusal case visible where the file object is written, with the report output left exactly as it is.

Today `NotesOf` takes the `FileOverview`. When `refusal` is empty it returns `overview.notes` unchanged. Otherwise it builds a new vector with the refusal string first and the ordinary notes after it. `BeginFileObject` passes the result to `JsonStrings`. So the branch on refusal sits inside a helper whose name suggests it just returns the notes. A reader of `BeginFileObject` cannot tell that refused files carry an extra leading note explaining the empty chunk list.

I'll move the emptiness test into `BeginFileObject` with a conditional. The helper becomes one that always prepends the refusal, and I'll rename it to say so. Its comment should state plainly that it applies when the file is refused. The JSON must stay byte-for-byte the same. Without a refusal, `notes` is the overview's notes in order. With a refusal, it is the refusal followed by those notes. A test should pin both forms, including a refusal with no other notes, which gives a one-element array. The rename breaks any other caller of `NotesOf`. I'll search the project for one, though it is probably only used here.